The push-watch test table has become heavier than the behaviour it checks. Every row carries an SSL mode that only one row uses. Every opened connection is tagged with how it was opened. The row that shows the log also repeats each write, and the timer helper is a hand-rolled double loop. I want the table trimmed so each row reads as the short story of one watch's life. It should still cover idling, renewal, backoff with reset, the no-IDLE case and stopping. The one case that checks a login being unavailable should move into the backoff story.

Today each Row has a `mode` that defaults to `SslMode::None`, and only "no_login_tried_again_then_starttls" sets it to Stls. Because of that one row, the Rig needs three open variants that all funnel into `opened` with a "plain"/"stls"/"tls" tag. It also traces "T n" for `startTls` and feeds "! encrypted" into the watch. Every other row pays for this by writing "plain" after each host:port. I want all rows to run with `SslMode::None`. Then `open` traces just "O n host:port", and `openTls` and `startTls` become `ADD_FAILURE()` so any stray TLS call is loud. The Transport interface may still demand `openForStartTls`. If it does, I need a matching failing override, so that needs a look.

The STARTTLS row also covered the missing-login retry: 'n' for the first request, then a connection one second later. I don't want to lose that. I'll fold it into `backoff()` by giving that row the logins "yn". The first reconnect, after 1 s, gets no login and so opens nothing. After that the waits keep doubling, with nine failing connections alternating "! failed" and "! closed". The eleventh connection idles, and after its BYE the retry comes 1 s later as connection 12. The loop skips the connection text when `seconds` is 1 and decrements `n` so ids stay consecutive. The final ids drop from 12/13 to 11/12, and the comment above the helper has to say this. What I need to check is that a missing login counts toward the backoff just like a failed connection does, and does not reset it.

In the no-idle row, every "C" line duplicates the "L" line just above it, except LOGIN, where the log masks the password. I'll have `send` trace nothing when the rig's `showLog` is set, so that row shows only the log. I'll also switch that row's greeting to PREAUTH so LOGIN drops out and the tags become A1 EXAMINE and A2 LOGOUT. The header comment then says that in the row that shows the log, "L" stands in place of "C". Row initialisers shift by one field, so the no-idle row becomes `{}, true`.

`advanceTo` currently scans `due` in a nested loop for the earliest engaged timer at or before the target. I'll replace the inner scan with `std::min_element` and a comparator under which an engaged time sorts before an empty one. The loop stops when the minimum is empty or later than the target. The edge case is every timer being unset: the minimum is then empty and the loop ends. This relies on `due` never being empty, which holds because it is indexed by `PushTimer`, so it is probably a fixed array.

The login lambda becomes `row.logins.mid(asked++, 1) == "n"`. Past the end, `mid` yields an empty array and answers with a login. That keeps the old rule that an exhausted string means "one at once".

The first new-message row loses its tail after 0:05.000, the second EXISTS and its check at 0:05.500. Two-check coalescing is already shown earlier in that row, so it still pins the debounce. The renewal and stop rows stay as they are, apart from `idleUp` no longer emitting "plain".